The comparison front end handles output failures and odd conditions badly. `--help` and `--version` report success even when standard output cannot be written. A failed write says only "cannot write", with no reason, and is noticed only at the very end. A bad option is reported, but the run carries on anyway. Running out of memory ends the process with no message. Names with multibyte characters throw the columns out of line. There is no way to see a reference and one variant side by side, and `--show` cannot be limited to some programs. Each of these should give a clear result and a clear exit status.

Right now `Run` writes help with `fputs` and the version with `printf` on stdio, then returns 0 without checking either. Everything else goes through `Write_Record`/`Flush_Records`, so there are two output paths, and only one of them is checked. Option problems come back in `o.Troubles`. They are printed, counted in the summary, and the run goes on judging with whatever options survived. The head record's `Write_Record` result is ignored. A failed write is reported only after the summary, as "standard output: cannot write". In `--show` mode the result of `deliver` is dropped. `main` just returns `Run`, so a `bad_alloc` or any other exception ends the process without flushing and without a word.

I want one way to fail on standard output. Help and version go through `Write_Record` and `Flush_Records` like every other record. Every write failure then ends in `Cannot_Write`, which prints "standard output: " followed by `strerror` of the error the record writer kept, and returns 2. I could check `ferror(stdout)` after `fputs` instead, but that leaves two buffers that might interleave. The record writer already keeps its error, so I use that. After the judging loop I check `Write_Error()`, so a failure partway through a run does not turn into a summary line that cannot be written either. The head record gets the same check.

Usage errors become a single `Usage_Error` string. The parser has to supply it, and that still needs a look. One trouble line and status 2 come before anything else, so `--help` together with a bad option is still a usage error. For exceptions, `main` catches `bad_alloc` and `std::exception` separately, flushes the records already buffered so earlier output is not lost, prints a prefixed message and returns 2. Worker messages now carry an out-of-memory flag, and `Receive` turns it into `bad_alloc`, so a worker's shortage ends up in the same place. Before `Run`, the standard streams are made sure to be open and stop handlers are installed. With those handlers a signal can interrupt `write`, so `Say` now retries on `EINTR` and no longer gives up on the message.

Other changes come with this. The name column is sized with `Widest_Name(&Display_Width)` instead of the byte length, still clamped between 8 and 48, so multibyte names line up. `Session` takes a second argument that asks the judge to find first differences when `Diff_Program >= 0`. The `--diff` path shares the sequential `For_Each` loop with `--show`. `--show` passes `o.Show_Programs` and turns on `Explain`, so each dialogue's record follows its outputs. The `For_Each` callback now returns what `deliver` returns. That probably lets the loop stop on a write failure, but I need to check how `For_Each` treats false.

The worker path changes as well. `Judge_In_Workers` gets a `warn` callback that prints trouble lines, and the old blanket "a worker process failed" trouble goes away. I still need to confirm whether a worker failure adds to the summary's troubles some other way. Folders that changed during the run are reported afterwards as troubles. Deliveries count `Reference_Failed_Early` into the summary, and `Exit_Status` probably has to take that into account.

Tests should pin down several things. `--help` and `--version` into a full device exit 2 with the strerror text. A bad option exits 2 and writes nothing to standard output. An option error together with `--help` is still 2. Wide-character names are aligned by display width. `--show` with a chosen set of programs prints only those outputs, followed by the explain record. `--diff` works in a sequential run. A write failure in the middle of a run stops it with status 2 and prints no summary.